Test sources include project and test-support headers by bare file name, which only works while every source directory sits on the include path. Include directives should state each header's area, such as central, datalog or support, so where a header lives is plain and same-named headers cannot collide.

This forwarder test includes CentralForwarder.h, AlarmJournal.h, DataLog.h, PgConnection.h, SqliteDb.h, PgSuite.h, SqliteRows.h and TestEnv.h by bare name. That resolves only because the build adds every source and support directory to the search path. A reader can't tell which headers are product code and which are test helpers, and two headers with the same name in different areas would silently shadow each other. I'll qualify each include with its directory. CentralForwarder and PgConnection go under central/. AlarmJournal, DataLog and SqliteDb go under datalog/. PgSuite, SqliteRows and TestEnv go under support/. I'll keep the existing order rather than re-sort the list.

The rest of the test sources and shared headers need the same treatment so the whole tree is consistent. That includes the support header that includes SqliteRows. One case is still open: ModalDriver.h keeps its bare name elsewhere, and I need to check whether it should move too. After that, the build's include directories probably need to shrink to the source and test roots so stray bare includes fail to compile. The check is that every test target still builds and passes unchanged. No behaviour should change.